The pruning call in pruneOlderThan and the retention test are wrapped by hand, in a layout the project's formatter does not produce. Running the formatter rewraps them and adds noise to unrelated reviews. Bring them into the formatter's layout without changing behaviour.

In pruneOlderThan, the assignment to result.runRows breaks the pruneRuns arguments across three lines, each aligned under the opening parenthesis. The conditional that picks AliasKind::Server when the two aliases match, or AliasKind::Local otherwise, shares its line with cutoffTime. The formatter prefers to break after the equals sign and pack the arguments onto as few continuation lines as fit. The retention test has the same problem in a few places: a data row whose stream operands start on the next line, a long chained setAsDateTime call, and the pruneOlderThan call. I am leaving the logic alone. The arguments, their order and the conditional all stay the same, so only whitespace and line breaks move.

I could rewrap by hand in some other style, but accepting the formatter's output keeps later formatter runs from touching these lines again. No new test is needed. The existing pruneKeepsWhatIsStillNeeded cases should still pass unchanged, which shows that behaviour is the same.